In the simulated device, the channel 0 (make-up water) mass total never grows, because its flow is held at zero. A real meter still counts that mass, so the simulator should let it rise over time. Channel states written from outside must stay as set while values move.

Right now DeviceModel::Impl::refresh gives massFlow[n] zero for n == 0. That is meant to model channel 0 having no flow register. But the mass total for that channel is built from its flow, so it stays frozen for as long as the simulation runs. The fix is to give channel 0 a small nominal flow of 0.1389 with the same wobble as the others. It still gets no flow register. I prefer this over special-casing the total accumulation, because the total code then treats every channel the same way and only the flow value changes.

The test builds a model and writes a distinct bit pattern into each of registers 316403 through 316409, the channel-state words. It reads the mass as the whole float at 449227 plus the fraction float at 449229. After 60 ticks the sum should be larger, and every state word should be unchanged. Checking the state words guards against refresh ever overwriting values set from outside while the totals move.